Reading a serial port never waits. Callers that want incoming bytes have to spin or sleep-poll `Read`, which burns CPU and adds latency. I want a way to block until input arrives or a timeout passes, and a handle an external event loop can watch. Simulated devices must keep working as they do now.

Today `SerialDevice` offers only `Read`, which returns at once with whatever is buffered, or 0 when nothing is there or the read failed. Anyone waiting for data has to loop on it. On POSIX the device already holds a file descriptor, so a real wait is cheap: I add a virtual `WaitForInput(timeoutMs)` that polls `fd_` for `POLLIN`. I also add `PollHandle()`, which returns that descriptor so callers with their own event loop can register it and need no thread of ours. Both get default bodies in the base class, returning false and -1. That way simulated devices, and any other subclass, compile unchanged and answer immediately, leaving the timing to the caller's clock. Making them pure virtual would force every implementation to be touched.

There are edge cases. A closed device (`fd_ < 0`) returns false. The timeout is capped at 1<<30 before the cast to `int`, so a huge value does not wrap into a negative timeout, which `poll` would treat as infinite. Only `POLLIN` in `revents` counts as input, not errors or hangups. Tests should check these:
- `WaitForInput` returns true once bytes are written to a pty.
- It returns false after the timeout with no data.
- It returns false on a closed device.
- The base defaults return false and -1.